The panel's crew, asks, works and command-book views are built directly as JSON objects. Anything that consumes them, like the scan that gathers payloads or the app's sources and their test stubs, passes around loose JSON whose shape is described only in comments. Misspelled keys and wrong shapes go unnoticed. The book and works lists can only be built from the live catalogue and work folder, so their grouping and sorting cannot be exercised with chosen input. These rows should be typed records that turn into the same JSON the page already expects.

Today `agents()`, `asks()`, `book()` and `works()` each return `nlohmann::json`, and `workRow` returns an object whose keys are listed only in a doc comment. On the other side, a private `agentRow` packs an `Agent` straight into an object. It translates the task placeholder and the state label, turns the context count into "12k" or an empty string below a thousand, and maps `running` to "run" or "quiet". `chatCrew` reuses the same helper. The scan's result struct holds crew, book, works and asks as JSON defaulted to empty arrays or objects. The app's sources declare all six producers with one `std::function<nlohmann::json()>` type. So a stub in a test can return any shape at all; one returns `{{"agent", 1}}` for the crew, which is not a crew row.

My plan is a plain struct per row: `CrewRow`, `AskRow`, `WorkRow`, and `BookRow` inside `BookGroup`. Works also needs a `WorksList` holding the rows plus the sorted project names. Each type gets an ADL `to_json` free function so nlohmann converts it implicitly, and the conversion happens only where the payload is painted. I could keep the JSON and add a schema check, but the code already follows this pattern for `Unit`, which has a `to_json`, and for `Chat`. Records give compile-time field names and let tests compare fields instead of parsing JSON.

The wire format must not change. `CrewRow` keeps `running` as a bool, and the serializer writes the "state" key as "run" or "quiet". `AskRow` keeps only `answer`, and the serializer derives "answered" from whether it is empty. Translated text, the "no description" fallback and the context formatting stay in the builder, `crewRow(const Agent&)`, so the serializer copies fields and derives only "state" and "answered". I'll expose `crewRow` and `askRow` so callers and tests can build single rows.

For testability I'll split `book()` into a wrapper that forwards `Commands::all()` to a new `book(const std::vector<Command>&)`. In the same way, `works()` forwards to `works(std::vector<Work>, top)`, which takes the vector by value because it sorts it newest first. That needs `library/commands.h` and `library/asks.h` included in this header, and `sessions/subagents.h` for `Agent`.

Other places have to follow. `chatCrew` returns `std::vector<CrewRow>`. `AppSources` splits its single declaration into typed functions, while `liveAsks` and `spend` stay JSON. `ScanResult` fields become `std::optional` records, since "not built" can no longer be signalled by a JSON null. The `PageRig` and `AppTest` stubs must return real records.

Tests should pin the JSON output byte-for-byte against today's keys: "state" and "answered" derived as before, context empty below 1000 and "Nk" above, `book` groups skipped when empty, and `works` giving newest-first rows with projects sorted and listed once each.